The reply wait in the comm port reacts slowly, and it can go wrong. It only checks for input every 5 ms, so each exchange ends later than it needs to. A stray byte left behind after the last reply gets counted as the first byte of the next reply, which spoils that reply. The wait should end soon after a reply's last byte arrives. Before sending, it should drop whatever is already queued. It should not keep the processor busy while it waits.

Right now SendAndWait writes the frame and then loops. Each pass sleeps a fixed 5 ms, reads BytesWaiting, and stops once m_nExpectLen bytes are queued or more than m_nWaitMs milliseconds have passed. Two things follow from this. A reply can be sitting complete for almost a whole step before the wait notices it. And a leftover byte from an ExtraByte-style fault stays in the queue, where it shifts the next reply by one. The fix is to discard input before writing, but only when there is something to send. Then the wait runs against a deadline. While nothing has arrived, the wait blocks on the port's WaitForInput, capped at one step, so the first byte wakes it immediately. Once bytes are queued the line always reads as ready, so blocking on it would just spin. From then on I sleep instead. If bytes are still coming, the sleep is about the time the missing bytes need at the line's byte time. If the line has gone quiet, each pause doubles the last one. Every pause stays between the byte time and kWaitStep, and never runs past the deadline.

The Port class needs new pieces for this: WaitForInput, DiscardInput, and a ByteTime figured from the stored baud and parity. The simulator also has to pace requests realistically and support a split reply. I put a floor under the byte time so the pauses are never zero. Tests should check that the wait does not return before a paced reply can be complete, that it ends by the expected bound, what is queued at return, and that the notice arrives only for complete replies. They should also check that thread CPU time stays a small fraction of wall time.